A form that stores its outer size (Width and Height rather than ClientWidth and ClientHeight) and has a main menu does not come back at that size when read from a stream. Attaching the menu keeps the client area and grows the form by the menu bar, so every save and reload makes it taller and changes the saved bytes. Reading such a form should give exactly the stored Width and Height, and saving and reloading repeatedly should change no byte.

Today TCustomForm::SetMenu swaps the menu and then calls SetClientSize(width, height), which keeps the client area fixed, so the outer size absorbs the menu bar. At run time that is the behaviour I want. But the streaming system assigns Menu while reading, after Width and Height have already been set, so a form that stores its outer size gets taller by the menu bar's height on every read. The next save writes the larger Height, and the drift continues. A form that stores its client size is different: its client size is what has to survive, so restoring it after the menu is attached is correct there.

I can't just skip the restore whenever csLoading is set. That would let the menu eat into a stored client size. Deciding from IsClientSizeStored isn't reliable either, because that depends on autoScroll_, and AutoScroll may not have been read yet when Menu is. So I'll record what the stream actually gave. The published ClientWidth and ClientHeight get their own setters, SetStoredClientWidth and SetStoredClientHeight. Each sets a clientSizeRead_ flag when called during loading, then forwards to the ordinary setter. SetMenu restores the client size when not loading, or when that flag is set. Outside loading, these setters clear the flag. The header needs the two declarations and the flag member. Tests should read a text form with Width 300, Height 200 and a TMainMenu, and check that the size comes back exactly. They should also check that saving and reading again for several rounds gives identical bytes, both headless and on the Qt widgetset, where a real menu bar is shown.